The outage-search test file spreads its small plain-data case structs (the site description, skip cases, no-outage cases and aperture cases) over several lines each. This pads the file and buries the case tables. Other test files in the suite are moving these little records onto a single line. I want this file to match that style so the tests read compactly. Behaviour must not change.

This file defines four aggregate structs: Site, SkipCase, NoneCase and ApertureCase. Each holds only a few fields and is laid out over four or five lines. They serve as rows for the table-driven tests, such as kSkipCases and the sites like kLondon that InputsFor consumes. Their bodies are member declarations only, with no constructors or methods. The companion coordinate test is making the same move for Vec and HandLook, so this is a consistency and readability cleanup, not a fix. Writing each struct on one line keeps the definition next to the comment and table that use it.

I will keep the member order and types exactly as they are. The brace-initialised tables depend on that order, and SkipCase's nested Site comes first. Reformatting alone leaves aggregate initialisation and layout untouched. I will not switch to designated initialisers or constructors. That would mean rewriting every table row and goes past a style change. If the repository has a clang-format configuration, it probably needs a check that it accepts short one-line structs; otherwise a later format pass would undo this. No new test is needed. The existing outage-search tests should compile and pass unchanged, which is the evidence that nothing moved.